The SIP module starts alongside the UI and can ask for the custom login dialog while the main window is still being built. That request is currently answered as done without any dialog appearing. Since the module never asks again, the user never sees the login. The request should be kept and shown once the UI is up.

Today RequestCustomLoginDialogForSIP tries to open the dialog through m_accounts. If no window results, it calls NotifyDoneCustomLoginDialog at once so the SIP module does not wait forever. Before CQspDialogHosts::Create has run, the dialog has no owner and cannot be made, so an early request falls straight into that "done" path and is lost. My fix is to have the dialog hosts note that Create ran. A request that arrives before then is held instead of answered. CQspSIPUI::Init then takes the held request in the stage where the window hook is installed. I considered replaying it right there. That would run a modal loop inside Init, though, so I route it through QspFindPeer<IQspSIPUI> and NotifyRequestCustomLoginDialog, the UI's own queue. That way it runs after the stage finishes.

If the peer lookup fails, I fall back to calling RequestCustomLoginDialogForSIP directly, so the request is never dropped. TakeHeldLoginRequest clears the flag as it reads it, so only one replay can happen. I still need to check that Create runs before this Init stage. Tests should cover three cases: an early request leads to no immediate done notification and exactly one dialog after Init; a request after Create behaves as before; and with no early request, Init does nothing extra.